The level board class carries too much. Beyond its modes, start and end sequences, banners, buttons and input, it also owns the physics world, the balls, the baskets, the bricks, the score and the lives, and it doubles as the physics listener, ball host and brick host. That makes it hard to read and hard to test: the spells' tests need a hand-written fake that copies a field's state. The field should be one object the board owns and steps, reachable from the board, with its own tally. The whole-level tests in this file should follow it.

Today CGameBoard inherits from PhysicsListener, BallHost and BrickHost on top of CBaseBoard and the two dialog-action interfaces. It exposes AddBall, Balls, JudgeBasketRow, UpdateLives, Score, Lives, Collected, AddScore, IsLevelComplete, SpawningStopped, Row and Baskets directly. The whole-level tests here use those board methods to plant balls, force a basket judgement and read the tally. The tests don't care that the board owns this state. They care about the field's state and the board's modes and dialogs. The board mixes both, and that is why it has grown.

I'm moving the world, bricks, balls, baskets and tally into a field object. The board owns it, steps it and draws it. The field reports back through a FieldEvents interface for things like ball contact, collection, misses, whether lives are spared, ice and fog bursts, and settled locks. The board's inheritance then drops to CBaseBoard plus the dialog-action interfaces. The header comment changes to describe the field as one object below the board, and kStartLives leaves the board.

One alternative is to keep thin forwarding methods on the board so the tests stay untouched. I'm not doing that. It would bring back the wide surface I'm trying to shrink. The tests should go through one accessor, GetField(), so it is clear which side owns what. Board-level questions stay on the board: IsWon, IsLost, IsPaused, WinTimer, GetGameSpeed, SetBoardState, State, Level() and WinBanner(). Field questions move behind GetField(). The LoseBalls helper here iterates the field's balls but still calls the board's Update, because the board still drives the step.

UpdateLives probably needs the game speed once it lives in the field, since the field no longer knows the board's mode. The basket-row tests would then pass GetGameSpeed() in. The tests in this file don't call UpdateLives directly, so they only need the accessor rename. The spells' tests can drop their fake that held the world, bricks and balls in plain members. They can build a real field with a silent events sink that returns true from LivesSpared. I still need to check every other caller of the old board methods, such as hazards, dialogs, bosses and the spells' host adapter, so that each goes through the field or through an event.

The edge cases these tests pin down must keep working unchanged. Nothing moves while the menu is open: a ball's y stays fixed over 50 updates. The field must still be stepped only when the board lets it. Aiming a key freezes the field. When the last life goes while balls are still falling, three green balls vanish 0.3 s apart in about 90 updates, spawning stops, and the level is lost only afterwards. That checks that the vanish sequence and the lose decision still line up across the new boundary. Survival mode must keep collected counts at zero after a judged red ball, so no win is possible there, and it must report the field's score as the survival result.

The tests need behaviour identical to before, only reached through the field. A single scripted drop into the red basket gives a score of 100 with 3 lives, stops spawning, then wins after the timer. Losing with no life left gives lives of -1 and opens the lose dialog, not a win. If any of these drift, the split has changed the ordering between the field's judgement and the board's mode changes. That ordering is the part most likely to break when events replace direct calls.